When the trace or report path is refused (it is the image, the modem map, a directory or a device, or, for a station, not a directory), the download tool prints a bare "korvan-download-cli: …" line from deep inside the check and exits with the usage code. "Cannot use the port" and "cannot write the trace file" errors do the same. These usage errors should read like every other usage error. A download the production line started should give only the one-line message, because that output becomes a note on the line's display. The image and modem-map path check should also be usable by other tools.

Today `output_files_are_usable` returns a bool, and its helpers print straight to `std::cerr`. `usable` prefixes the program name, the option and the printable path to whatever `refusal` says. `usable_trace_directory` prints its own sentence about the trace naming a directory. `refusal` does the real work. It rejects an empty path, then reads `modems.cfg`, parses it with `parse_modem_map`, and compares the path against the command-line image and every mapped image with `fs::equivalent`. It also rejects the map itself, and finally asks `unsafe_output_file` whether the path is a directory or device. `run_download`, `run_traced_download` and `run_event_download` each write their own `cerr` line and return `EXIT_USAGE_ERROR`.

Because the message is printed where the problem is found, the caller cannot choose how it is said. It cannot add the usage text for a person at a terminal, and it cannot leave the usage out when the production line is the one reading. The same problem exists in four places. The port-device name is also printed raw in the "cannot use" line, without `printable`.

So I'll turn the check into `output_files_refusal`, which returns the complete message or empty. `main` hands a non-empty result to a new `usage_error(options, message)` that lives with the CLI options. That function knows whether the production line started the run. I could instead pass an `ostream` and a flag down into the check, but then every check would need to know about usage text. Returning text keeps the check pure and easy to test. The image and modem-map comparison, with the directory/device test from `unsafe_output_file`, moves into a shared output-file check that takes the path and the command-line image. Another tool can then reuse it, and this file only adds the option name and the printable path in front. Because of that move, `unsafe_output_file` leaves the console-platform header. I'm pulling the quiet directory walk into a shared `for_each_directory_entry` as well, probably for the same reuse. The serial scanner then calls that instead of its private `for_each_entry`.

The order has to stay the same: the report is checked before the trace, and the first refusal wins. An empty trace path means no check. A station run that is not `--identify` still needs the trace to be an existing directory. Every other run checks the trace as a single file. The empty-path case and the modem-map reading now belong to the shared check, so I need to confirm that it still refuses an empty path and still reads the map. The two other "cannot use" sites should pass the device through `printable`, as the refusal messages already do.

Tests should check these cases. `output_files_refusal` returns empty when neither path is set. A report naming the image gives a message that starts "--report" and then the printable path. With both paths bad, the report's message comes first. A station trace that is a plain file gets the directory sentence. `usage_error` writes the program name and the message to the given stream, adds the usage for a terminal run but not for a line-started one, and returns `EXIT_USAGE_ERROR`.